Recording that the run itself made a file, by its device and inode, is written out twice: once when a temporary is opened and once when a file made elsewhere is reported. The two copies should become one, so that both paths always record the same thing and cannot drift apart when one of them is edited.

Today `openTemporary` holds the temporaries lock while it creates the file. On success it calls `fstat` on the new descriptor and adds `(st_dev, st_ino)` to `all.made`. `Irreplaceable::Run::made(int fd)` does the same work but in a different order: it calls `fstat` first, returns early if that fails, then takes the lock and adds the pair. The logic is the same but lives in two places. I want one small helper that takes the `Temporaries` and the descriptor, and both callers should use it.

The helper must not take the lock itself. `openTemporary` already holds `all.lock` across the path insert and the `open`, and `std::mutex` is not recursive. So I will state the rule in a comment: the caller holds the lock. That makes `Run::made` take the lock before calling `fstat` instead of after. One extra system call under the lock seems harmless. If `fstat` fails, nothing is recorded, as before. A test should check two things: a file made through a temporary and a file reported through `made` both end up in the made set, and a descriptor whose `fstat` fails adds nothing.